Several benchmarks each carry a private copy of the same feed scaffolding. Each copy sets up a two-thread runtime, the shutdown watch, the control-command channel, the six data channels with receivers parked so nobody reads them, and a task that drains the depth channel. The copies differ only in what they do with each depth update and in how long they sleep on teardown. The same duplication exists for the counting app handle and the depth-row flood generator. I want one shared harness so that a change to the feed wiring is made in a single place. The benchmarks should measure exactly what they measure today.

In this benchmark, `Feed` builds everything itself. It owns an `rt::Runtime` with two threads, the shutdown watch pair and the `ControlCommand` channel with capacity 16. It creates depth and trade channels of 1000, volume of 200, company info of 4, string of 16 and LULD of 50. It parks five receivers in a `keep` vector of `shared_ptr<void>` and assembles `FeedSenders`. It spawns a `drain` coroutine that records each depth update's latency, parsed from the `exchange` field by `strtoll`, into a mutex-guarded vector. It also bumps `last_ns` and `received`. The destructor sends shutdown and sleeps 200ms. The other throughput benchmark has a near-identical `Feed` that sleeps 100ms and calls `drained.add()` per update. The only real variation is the per-update action and the teardown pause.

I want to pull the common part into a class template in the bench support area, parameterised on a sink type. The sink exposes `take(const DepthUpdate&)`, and the harness's drain loop calls it for every received update. The teardown delay becomes a constructor argument, so this file passes 200ms and the other passes 100ms, and neither behaviour changes. A single template is better than virtual dispatch here. The sinks are concrete and the benchmarks already know their types. Each call stays a direct, inlinable one on the measured path, which avoids adding an indirect call to a latency figure. A `std::function` callback has the same drawback, and it would also leave the sink's state living outside the harness.

In this file, the latency bookkeeping moves into a small `Latencies` struct. It keeps the mutex, the reserved vector, and the atomic `received` and `last_ns`. It also keeps `take` with the same body the drain loop had. `Feed` then derives from `bench::FeedBed<Latencies>` and forwards 200ms. Everything in `measure`, `over_quic` and `over_wss` that read `feed.received`, `feed.mu`, `feed.latencies` or `feed.last_ns` has to go through `feed.sink` instead. That covers the wait loops, the quiet-period loop, the snapshot under the lock, the `per_second` computation and both `all_out` lambdas.

There are some details to watch. The reserve of `kRecords` has to move into the `Latencies` constructor so allocation during the run stays as it was. The harness must still expose `senders`, `commands_rx`, `shutdown_rx` and the runtime's executor in whatever form the client-start code here expects. I need to check those member names and their `optional` wrapping against the call sites before settling the header's interface. Member order matters on destruction. The sink must outlive the drain task until shutdown has been sent and the pause has elapsed. So the sink should be declared in the base before anything that might tear down first, and the base destructor must do the send-and-sleep. The derived `Feed` adds no members, so nothing of its own dies before that pause.

Alongside this, the counting app handle and the flood generator are duplicated in the pump benchmarks. They move to shared headers as `quillon::bench::CountingHandle` and `depth_flood`, and the row count becomes a parameter. The other throughput benchmark renames `Drained::add` to `take(const DepthUpdate&)` to fit the sink shape. The build files for the benchmarks probably need the new bench support include path. That still needs a look.

This is a refactor of benchmarks, so the check is behavioural. Each benchmark should still build and run to completion, and report delivered fractions and rates in the same range as before. Shutdown must be clean, with no use-after-free when the feed is destroyed while the drain task is still parked on `recv`. Running under a sanitizer would pin down that teardown ordering.